The search result list shows only where a match is: the archive (in the all-archives search), the file name and its path. It gives no size and no modification time, even when the archive has recorded those details. The list should end with two more columns, "Boyut" and "Değiştirilme Tarihi". The size should be right-aligned and shown in a short form, with the exact byte count on hover. The date should be left empty for folders. Both columns should stay blank wherever no details are known. Users can then judge and compare hits without opening each archive.

Right now `SearchResultModel` builds its headers from `withArchive_`: archive/file/location, or file name/location. `data` answers only the display and tooltip roles, and it maps the column so that column 0 is always the archive. Every row carries `archive` and `node`, so I can look up details from them. I add the two headers after the existing ones in both modes. With the column offset, columns 3 and 4 are then size and date in either mode. Because `data` currently rejects every other role up front, I need to return right/vertical-centre alignment for the size column before that check.

The details have to come from somewhere. In the single-archive viewer there is one active archive, which I expect to be set as `active_`. In the all-archives search each row may come from a different archive. `loadDetails` walks the rows, loads each distinct archive once through `existingContentFile` and `loadArchive`, and caches the optional details in `archives_`. A missing or detail-less archive is stored as empty, so it is not retried. After loading, it emits `dataChanged` over the last two columns. I chose this over loading details while searching because the search itself only produces rows. It also keeps the cost down to one load per archive. `clear` must drop the cache, because an archive may have been registered again between searches.

For edge cases, `detailsOf` returns null if the archive has no details or if `row.node` is out of range of the details, so a stale node can't index past the end. If an entry is neither a folder nor known, both cells stay empty rather than showing zero. Folders show a size, presumably the aggregate from `bytes`, but no date. The tooltip uses `groupedBytes` plus " bayt", and the display uses `sizeText`. The time comes from `localTimeText`.

The existing test helper that joins all cells must now skip the final two columns. The all-archives test writes a details file for one of the archives only. It should check that the header text sits at columns 3 and 4, that that row reads "5,0 KB" with the local time, and that the other rows give empty cells. Someone still has to call `loadDetails` after results arrive, probably from `TK_FindF`.